The fuzz driver still reads the plugin's graph through a bare global head pointer, `node_list`. The checking helpers have moved to taking the whole graph object, and they walk it with `next_node(graph, n)`. So the driver no longer fits them. It has to hand over the plugin's graph as a whole to every check and snapshot. That covers the graph and weight check, the order snapshot and comparison, the before/after copy, and the per-call check. It also has to find out whether the graph outlived an unload by looking at that same object. Otherwise fuzzing stops building, or it checks the wrong state.

Today `run_step` and `graph_violation` pass the global `node_list` to `graph_and_weight_violation`, `snapshot_graph`, `copy_graph`, `check_call` and `order_violation`. After an Unload step, a non-null `node_list` is what reports "the graph outlived the unload". The invariant helpers now take a `const Graph*` and read `graph->node_list` themselves. Their node walk goes through `next_node(graph, ...)`, so walking the list may depend on more than the head pointer. Probably this is the per-graph state behind the index, since the store now exposes `mean_probe_length`. A bare head is no longer enough to walk or check the list.

I follow the other test drivers. They include "plugin_graph.h" and pass `&plugin_graph`, so I do the same here. I could rebuild a temporary Graph around `node_list` on each call, but that copy would not carry any extra state the helpers read, and it could fall out of step with the plugin. Passing the real object avoids both problems. For the unload check I test `plugin_graph.node_list`, because that is the field the helpers treat as the head.

Other signatures probably need a look. `copy_graph`, `snapshot_graph`, `check_call` and `order_violation` must now accept a `Graph*` for their live-graph argument. Only `graph_and_weight_violation`, `snapshot_graph` and `order_violation` are confirmed so far. `run.before` and `run.after` keep their current types unless those functions changed too. For tests, one thing should hold across unloads and partly failed allocations: a fuzz run over the unchanged plugin reports nothing. A deliberately broken list, such as a cycle, should still produce the cycle message through `&plugin_graph`.